When an insert fails on a duplicate identifier, the PostgreSQL data access repairs the column's sequence. Today it guesses the sequence's name from the table and column names, and restarts it with ALTER SEQUENCE … RESTART WITH. The guess can miss the sequence the server really ties to the column, and a restart can move a sequence backwards, which would hand out identifiers that are already in use. The repair should act on the sequence the server names for the column, and it should never lower a sequence's position. Only moving it forward is allowed.

Right now `_bGetSequenceNameEscaped` builds the name from `_bGetSequenceParts`. It takes the table, adds an underscore and the column's original name, adds the suffix, and quotes each part. For kx_seq_orders that gives "kx_seq_orders_id_seq" in double quotes, and the restart text is `ALTER SEQUENCE <that> RESTART WITH n`. This only works when the server happened to name the sequence by that pattern. An identity column's own sequence, or any sequence the server named differently, breaks the guess. The restart is also unconditional: asked for -5 or 43, it goes there, even if the sequence has already handed out far larger values.

For the name, I'd rather ask the server than improve the guess. `pg_get_serial_sequence` takes the table, quoted and optionally schema-qualified, and the column name, and returns the owned sequence as the server writes it, for example `public.kx_seq_orders_id_seq`. Both arguments go in as string literals escaped through the connection, so names holding quotes survive. The write test for names holding quotes should show the single quotes doubled inside the literal. I need the bare table name for this, so `_bGetSequenceParts` gains an optional out parameter for it. If the query fails or returns empty, I fall back to the name built from the table. That fallback failure goes to a private error object, not the caller's, because a missing owned sequence is not the caller's fault.

For the restart, I use a single statement: `setval` with `GREATEST(n, last_value + CASE WHEN is_called THEN 1 ELSE 0 END)` and `false`, reading from the sequence itself. With `false`, the next `nextval` returns exactly the value set. `last_value + 1` when is_called, or `last_value` when not, is the value `nextval` would give anyway, so GREATEST can only move the sequence forward. Another option is to keep ALTER SEQUENCE and first read the current value. That costs a round trip and leaves a window between the read and the write, so I prefer the single statement. The name appears twice in it, once inside a string literal and once as a relation after FROM, so each spot needs its own quoting.

A few edge cases matter. A negative target like -5 simply loses to the current position. A value past 2^32, 4294967313, must reach the text untruncated, and the test already guards that. Schema-qualified tables such as kx_seq_schema.kx_seq_lines now come back unquoted as `kx_seq_schema.kx_seq_lines_id_seq`, because that is how the server returns them. CURRVAL reads through the same escaped name, so its text changes too.

Other expectations move along with this. The write tests that inspect the logged statements for CURRVAL and the restart, both in the duplicate-identifier repair and in the quoted-names case, need the server-written names and the new setval text. The code that assembles the restart text needs a look to make sure it uses the new form with the name in both places.

In this server test I want four things pinned down. The escaped name for a public-schema table must be the server's name. The restart texts for 43, -5 and the large value must be the exact setval form. The server must accept the text. And, the point of the change, after the lines sequence has reached 4294967313, a restart asked to go back to 43 must leave it alone, so the next `nextval` on kx_seq_schema.kx_seq_lines_id_seq returns 4294967314.